When saving a follow-up in PantallaSeguimiento fails in a way that leaves unclear whether the store actually applied the write, nothing records which matter (folio, year, version) was affected. That uncertainty should be recorded for the matter so it can be checked later, the same way the other save screens do.

Today PantallaSeguimiento::reportaFalla receives the db::Error and only decides how to report it. If the number is not db::ErrorSinCambio it shows Generales::TextoErrorAlmacenar(e) and returns. Neither branch notes that the outcome might be unknown. The other save paths (FrmTurnarAsunto, FrmModificoDatosAsunto, FrmClonarSeguimiento) are getting a call to anotaSiFueIncierto with the matter's folio, year and version, so this screen needs the same call to stay consistent.

I put the call at the very top of reportaFalla, before either branch, so it runs for every error. I leave it to anotaSiFueIncierto to decide whether the error counts as uncertain, rather than filtering here. The identifiers come from DatosCapturaInicial's Folio(), Anio() and Version(), as in FrmTurnarAsunto. I need the ComandoDelAsunto header. A test should check that an uncertain error records the matter shown on the screen and that the existing messages don't change.